An HTTP request currently counts any reply that brought a status as an answer. A body cut short by a reset or close after the status still reads as a normal page. A redirect that cannot be followed also counts as an answer, and a body of any size is held in memory. Some failures, such as a body that will not decompress, never finish, so the caller waits until its time-out. Only a whole answer should count. Anything else should fail the way a network failure does, with a reason, and bodies should be capped. Callers also need to read response headers by name.

Today `Send` connects only `finished`, and `Finish` does everything at the end. It reads the status attribute and takes the reason phrase as the status text, or `errorString()` when the status is 0. It then reads the whole body with one `readAll()`. A reply whose status arrived and whose body was then cut short ends with a non-zero status and a partial body, and callers cannot tell it from a good page. A body is only read at the end, so the network layer buffers all of it and nothing bounds its size. A reply that errors without ever emitting `finished` leaves the request hanging until the caller's wait runs out. The response headers are dropped.

I'll drain the body as it arrives on `readyRead` into `body_`, checking `kMaxResponseBytes` before each append. Once the body would pass the cap, the request is aborted and failed with a reason giving the cap in MiB. I'll also react on `errorOccurred` instead of waiting for `finished`. The test for an answer that "came whole" is no error at all, or a status of 400 or more with an error code that Qt orders after `UnknownNetworkError`. Those later codes include the ones that only mirror a 4xx or 5xx status. In that case the error page is still an answer, so I keep waiting for `finished` to collect its body. Transport errors, and the redirect failures (too many redirects, insecure redirect), fall before that bound and fail the request. A status of 0 with any error fails too. `Finish` takes the last bytes, runs the same check, and only then records status, reason phrase and headers. `Finish` no longer sets `errorString()` as the status text for the no-status case, because failures now go through `Fail`, which clears the body and sets status 0 with the reason.

Failing from inside a reply signal goes through `Abort`, which probably drops the reply via `DropReply` and adjusts the in-flight count. `Fail` itself only bumps `completed`, so I should confirm that `Abort` decrements `inFlight`, or the test clock will stall. `DropReply` disconnects and then aborts. On a reply that already failed, that abort would raise a second error, so it should abort only when `error()` is still `NoError` and let `deleteLater` end the rest. Because `DropReply` disconnects, a later `finished` cannot reach `Finish` after a give-up. `Open` must clear the stored headers, as it already clears status and body.

The header gains `kMaxResponseBytes`, the header lookup (case-insensitive, empty when missing), and wording that a failed request has status 0 and an empty body. The callers in the page fetcher probably relied on reading status and text after a failure. Its status accessor and success-only GET need a look against the new meaning of 0.

A test should pin down several cases. A loopback server that resets mid-body gives status 0 and an empty body. A body over 16 MiB fails with the cap message. A 404 with a body keeps the status, the reason phrase and the body. A redirect loop or a redirect to a non-http address fails. Header lookup ignores letter case, and reopening clears it. In-flight and completed counts balance after each failure, including one raised from `errorOccurred` before `finished`.